The track list gives no sign of which tracks are already in the download folder. A batch download of several tracks fetches everything again, even songs already on disk. The list should mark tracks whose files are in the download folder as 已下载. The marks should stay current when files are added to or removed from the folder while the app runs. A multi-track batch should skip tracks already present and say so. Asking for a single track should still download it again. This avoids wasted downloads and duplicate files.

Right now the main window knows nothing about the download folder. The track list is reached through the controls interface only by AppendRow, SetCellText, CellText, CurrentRow and SelectedRows. The event side therefore has no way to walk every row or to show any per-row state. I am adding RowCount and MarkRowDownloaded to that interface. In MainWindow they forward to the track model's TotalRows and SetMarked. The fake controls used by tests need the same two calls, backed by a marked vector kept beside the rows.

The marks have to follow the folder, not just downloads the app makes itself. A user may delete or copy files by hand. So I am creating a folder watcher in CreateControls. It watches DownloadFolder(config_), converted from GB18030 to UTF-8, because the config probably holds paths in that charset. In WireEvents its Changed signal is connected to a new downloadFolderChanged handler in WindowEvents. I am not starting it at construction. In FinishStart the handler runs once directly, and only then is the watcher started. That way the first read happens after the window is up, and a burst of startup change signals does not race the initial scan.

The batch side lives in DownloadAll. A batch of more than one track checks each track on disk by its known name before resolving the play page. After resolving, it checks again by the media file name. A skipped track is recorded as found, and desktop services are told through DownloadFoundInFolder. If nothing in the batch starts, the status line explains why. Tests should pin several things down. After the initial scan, the fake's marked vector should match the folder contents. A folder change should re-mark the rows. A single-track request should still download. A fully skipped batch should set the status caption.